Building the report for each host costs time in proportion to the whole MIB catalogue, not to what the host uses. For every host the report builder resets and writes a section header for every definition, then scans the full catalogue again to collect the ones that got values. Each definition also allocates a result buffer at load even if no host ever uses it. With a catalogue of thousands of definitions this is wasted work on every host and every cycle. A host's message should cost only what its own definitions cost and come out byte for byte the same, in catalogue order.

Today openingsections walks the whole catalogue with first_mib/next_mib. For every definition it clears resultbuf, resets haveresult and writes the "[name] Interval= ActiveIP=" header. After the host's items are written, sendresult walks the catalogue a second time and appends every definition whose haveresult is set. So two full passes happen per host no matter how few OIDs it has. On top of that, newmibdef gives every definition a fresh buffer through newstrbuffer(0), even one no host ever touches.

I'd rather build the set of definitions the host uses from req->oidhead. Items are probably grouped by definition, so skipping a pointer equal to the last one pushed keeps the vector short. I then sort it into the order the catalogue walk uses and drop duplicates. That order needs a comparator that agrees with the tree, so I'll add mibcompare, built on namecompare over mibname. I still need to confirm namecompare is what the tree sorts by, so that "_" comes before letters without regard to case. Within one catalogue, equal names mean the same definition, because a shadowed duplicate stays only in alldefs. Still, I break ties by address so copies of one pointer end up next to each other for std::unique. openingsections returns this vector, and sendresult appends exactly those sections instead of filtering on haveresult. I need to check that the item loop marks every definition it meets; otherwise an empty section could now appear. A host with no items yields an empty vector and no message, as before. I'll also create resultbuf as convertstrbuffer(NULL, 0) so that unused definitions hold no block, and update the header comment.

The test should load a catalogue with thousands of unused definitions plus a shadowed duplicate name. It should give one host items in mixed order and mixed case across several devices, and check that the message is identical to the one from a catalogue holding only the host's own definitions. It should also check the exact expected text, including the case-insensitive order a_b, aB, Zeta.